The loans file's layout is spelled out by hand in several places in the loans code: reading, writing, and checking the file's layout all repeat the four field names, and the widths sit in field definitions apart from the header's list of loan fields. That list, with its names and number/text flags, already exists, so the copies can drift apart without anyone noticing. The "could not save file" message is also typed out again, separately from the catalog code's copy. The loans file and that message should each be defined once, and the file's contents and the message text must not change.

Right now `ReadLoansFile` fetches its fields with `FieldNamed("CD")`, `"WHO"`, `"SINCE"` and `"NOTE"`. `HasLoansLayout` chains four `TypeOf` comparisons with the same literals. `WriteLoansOf` declares the fields with literal names and widths (`kLoanWhoWidth`, a bare 10 for SINCE, `kLoanNoteWidth`) and then sets each row's values by name again. Meanwhile the header already has `kLoansFields`, an array of `RescuedField` entries that gives each field's name and whether it is a number. So the loans layout lives in two places, and nothing makes them agree. The save-failure message in `ShowLoansSaveFailed` is a UTF-8 literal that the catalog code also carries for its own `SaveFailedPhrase`.

I'm going to make `kLoansFields` the only source of names and types. The header gets position constants (`kLoanCd`, `kLoanWho`, `kLoanSince`, `kLoanNote`) and a named `kLoanSinceWidth` of 10, with a note that it fits "YYYY-MM-DD". In the source file, a small `LoansField(table, position)` helper looks a field up by its name in `kLoansFields`. `HasLoansLayout` becomes `std::ranges::all_of` over `kLoansFields`, expecting `ftInteger` when `Number` is set and `ftString` otherwise. That is the same four checks, and it stops at the first mismatch just as the `&&` chain did. `WriteLoansOf` loops over `kLoansFields` to add the definitions. The widths come from a local `kLoansWidths` array sized by `kLoansFields.size()`, in the same order, with 0 for the number.

I could also put the width into `RescuedField` itself. But that struct probably serves other code that walks the loans fields, and the header is shared, so a parallel array kept next to the only writer is the smaller step. Its weakness is that if a field is ever added to `kLoansFields` and not here, the missing entry silently becomes 0. Since the array is sized from `kLoansFields`, a reviewer should at least see the two next to each other. For the message, I'll move the shared phrases into one place, `kSaveFailedPhrase` in `FailurePhrases.h`, and have both this file and the catalog code convert it with `cp1250::FromUtf8` as before.

One edge case is the CD field. It used to be added as `fields.Add("CD", ftInteger)` with no size, and now it gets `ftString`'s sibling call with an explicit 0. I still need to check that `TFieldDefs::Add`'s default size is 0, or at least that size is ignored for integers, so the XML the writer produces doesn't change. The text widths stay the same: 50, 10 and 100 through the named constants. The row writing still looks fields up by name on every insert, as it did before, so it costs nothing new.

Elsewhere, the catalog, import and undo code are moving to their own shared layout and phrase definitions at the same time. The loans file only needs the new header include and the `<algorithm>`/`<array>` includes. Every place that still writes a loans field name as a literal should be found and switched, so no copy is left.

Tests should pin down a few things. A file written by `WriteLoansOf` must read back through `ReadLoansFile` with the same loans. `HasLoansLayout` must accept that file and reject one where, say, CD is a string or NOTE is missing. The written field widths must stay at 50, 10 and 100, and CD must still be an integer. The save-failure message must read exactly as before, in Windows-1250.